The setup command's header declares its own user id, password and description checks, and the setup code keeps its own copies of the rule text and profile key names. The rules should live in one place, the settings model, so that the setup command and the station cannot drift apart.

Today the setup header declares CheckUserId, CheckPassword and CheckDescription. Their comments state the rules: ids and passwords are 1 to 32 bytes, each 0x21..0x7F and not ';'; descriptions are at most 128 bytes with no tab, line break or other control character. The setup source also carries a fixed usage string that lists every "set" command with its allowed values, and it pulls key names from ProfileKeys.h. I am moving the rules into the settings model (SettingsModel.h). The header then only points there, and the usage text builds its "set" lines from settings::SetCommandHelp(), so the help cannot disagree with what is accepted.

Any caller of the three removed declarations has to move to the model's checks. That probably includes the unit tests for those checks, which I still need to look at. The test helper that wrote profiles through ProfileKeys now spells the keys out by name, as an operator's profile holds them, for example "VEXA 000 User ID". That way the tests pin the on-disk format independently of the model. Tests should also confirm that the usage output still lists each set command, and that refusals still exit with kSetupRefused.